Passes over every satellite in a constellation are slower than they need to be. The members sit in a map of large nodes, so walking them costs a cache miss per member, and the walk cannot be split among threads. Association grading works around this with a special pipeline that one thread feeds. I want the members kept side by side in memory, so these passes stream and divide into blocks like a plain vector. Lookup by key must still work, and the new storage needs a test showing that no entry is lost or duplicated as members are added, replaced and removed.

Today `Constellation::satellites` is a `KeyedMap<Satellite>`, which is a `TextMap`. The comment in `get_associations` explains the cost. The map is a list of large nodes, and a walk in its order misses the cache about once per member (about three times if it goes bucket by bucket). Nothing can index into it, so the calling thread walks it and hands blocks of member pointers to `pool::parallel_walk`, a `tbb::parallel_pipeline` whose serial first stage does the finding. `member_ephemerides` walks the same map one member at a time.

I plan to store the satellites in a `DenseTextMap`. Its entries live contiguously, and it keeps a separate key index for lookup. With the entries contiguous, `get_associations` can reuse the same block grading as `get_associations_from_states`. I am folding both into one `graded_in_blocks` helper over `pool::parallel_map`. After that `parallel_walk` has no callers, so it goes, and so does the pipeline include. I prefer this to tuning the prefetching in the walk: the walk stays serial however well its misses overlap. Changing `member_ephemerides` is only a signature change, because it still iterates in the map's order.

Removal is where a dense map usually goes wrong. Filling the hole left by an erased entry moves another entry, and the index has to follow the move. A replacement must update the value in place. An emplace of an existing key must report false and leave the old value alone. Lookups of missing keys must return `end()` and make `contains` false. There are also two orders to keep apart. `stored()` exposes the entries in arrival order. Plain iteration deliberately uses a different order, probably the hashed order the old map gave, so that results do not depend on arrival order.

The test runs 4000 random steps over 300 keys, seeded at 11. Each step is an emplace, an `insert_or_assign` or an erase, and the same step is applied to a `std::map` oracle. After every step it checks these against the oracle: the size, the contents gathered by iteration, and the contents gathered from `stored()`. It also checks that every oracle key is found with its own key and value, and that an absent key is not found. A separate check inserts 64 keys. It asserts that `stored()` keeps them in arrival order and that iteration does not, which pins the difference between the two orders.